The weather merge code sets its error status texts ("unknown error", "no weather") from the plugin's own string table. These texts should come from the shared UI translation layer instead. That way every user-facing message goes through one place, including the translator the DLL now exposes to other programs, and city status texts stay consistent with the rest of the UI.

At present MergeFromService calls StringText(kStrUnknownError) in two cases: when it gets no service, and when the XML is empty. When the weather records collection can't be obtained, it logs an error and calls StringText(kStrNoWeather). Both texts come from plugin/string_table.h. The project is adding a translator COM class, SkyvaneTranslator, that is registered next to the home screen. So user-visible text should be resolved through ui/translator.h, with ids from ui/text_ids.h, rather than through a table private to the plugin. I'll switch the include and call ui::TranslateStringId(ui::text::kUnknownError) and ui::TranslateStringId(ui::text::kNoWeather).

The control flow and return codes stay exactly as they are: E_INVALIDARG for the bad input, and otherwise the failed hr or E_FAIL. The PLUGIN_LOG_ERROR line stays fixed English. Other users of string_table.h probably need the same move, and I should check whether the table is still needed afterwards. A test should check that each failure path sets the translated status for the matching id and still returns the same HRESULT.